When a folder is trashed into the home trash on another file system, it has to be copied over and the original then let go of. Today the copy reports only success or failure. Nothing says which items inside were copied whole, or which changed while they were read, so the original cannot be emptied item by item with confidence. Files inside a copied folder also carry the temporary mark under their own names. A copied folder whose source mode is read-only cannot be cleaned up by its owner. The folder copy should report per item what it took, leave out items that changed during the copy, and stay removable.

Right now copyToTemporaryIn tries up to 16 temporary leaf names and calls copyItemInto. That function copies a link, a regular file or a folder by name into an open folder, and copyFolderInto recurses through the entries. Every file gets markTemporary with the name it is written under, and the mark is set again after copyUserAttributes. At the top level that name is the temporary one. Inside a folder it is the item's real name, and nothing ever takes that mark off. Placing the folder unmarks only the folder, and the leftover clean-up never looks inside folders. So files deep in a trashed copy stay marked as the program's temporaries for good. Files inside a folder should therefore not be marked at all. If the source already carries a mark, the copied attributes bring it along, so after the attributes are copied I take the mark off with unmarkTemporary.

The bigger need is on the trash side. It wants to let go of the original folder item by item, and it may remove only what the copy holds exactly as it is on disk. For that, the copy has to record each item's state as its copy began. I keep that record by path below the folder: "a.jpg", "album", "album/b.jpg". Files and links that changed while they were copied go into a separate set. I thread a small place value through the recursion. It holds the path below the copied folder, which is empty at the top, plus an optional pointer to where the items are noted. Its into() builds each child's path. An empty path means the top-level item, which keeps the temporary mark and is never noted, since the caller handles it as a whole.

After each item is copied, copyItemInto calls a note step that uses the stat taken before the copy. A folder is always noted as whole, because its children are judged one by one. A file or link is noted only if isCompleteCopy agrees, comparing the state before, the source's state now and the copy's state in the target folder. If it disagrees, I remove the partial copy with removeAt and record the path as changed, so the trash never holds a half-copied file. I pull the link branch out into copyLinkInto so that all three kinds share this ending. The folder's mode is set last, so children are noted before their parent.

removeAt needs a fix as well. A copied folder gets its source's mode, and if that mode is something like 0555, even the owner cannot delete entries in it. A failed or discarded copy would then be left half-removed. After opening the folder I fchmod it to its own mode plus S_IRWXU, then empty it.

copyNotingIn resets the items before each name attempt, so an EEXIST retry cannot mix in entries from a discarded attempt. The old copyToTemporaryIn now passes no items and behaves as before apart from the marking inside folders. A new overload fills the record. Alongside, letGoOfMovedIn applies the same check as letGoOfMoved to an item reached through a held folder fd, using /proc/self/fd, so it never follows a path that could have been swapped. I also need the text for a folder that is only copied, not moved, across disks. The trash code and the new folder let-go logic consume all of this, and the header gains the record type.

Tests should pin down several things. A nested folder copy should report every path, with folders included and the top level absent. A file changed mid-copy, through the existing test hook if one fits, should be missing from the copy and listed as changed. No file inside a copied folder should carry the temporary mark, even when its source had one. A copy of a read-only subfolder should still be removable after a forced failure. And entries from an EEXIST retry must not leak into the record.